When a test host drives a plugin's parameters by index, the indices do not match the list a real DAW shows. Non-automatable parameters and the bypass parameter that the VST3 wrapper injects shift the numbering. Indexing should cover only the parameters a host can automate. Values should also be set the way a host sets them, so tests reflect real hosting behaviour.

Right now the host helpers that render blocks around timed events take the plugin as a juce::AudioPluginInstance. As far as I can tell, nothing maps a parameter index the way a DAW would. Indexing straight into getParameters() counts parameters that are not automatable. Under VST3 it also counts the wrapper's own bypass parameter, which getBypassParameter() returns. That moves every index after it. So I'll build a filtered array that keeps only parameters where isAutomatable() is true and that are not the bypass parameter, and index into that.

Setting a parameter should go through setValueNotifyingHost. The caller gives a value in plain units, so I pass it through getValueForText on the stringified float to get the normalised value, rather than treating it as already normalised.

An index out of range gives a null from the Array operator[] and would crash. That is acceptable for a test helper, but worth noting. Callers that index parameters today probably need a look. A test should check that the VST3 bypass is excluded and that a value in real units lands correctly.